The overview's expired and near-expiry warnings undercount when a batch belongs to a reagent that has been deleted from the catalogue. The batch's quantity still appears in the matching overview figure, but the warning ignores it. Each warning should count the batches that make up its figure.

Today `CountOverviewWarnings` fills every warning through the same `count` lambda. That lambda calls `CountStockList` with `StockSelection(kind)` for the given day and reminder window. For the expiry kinds, that stock list probably goes through the catalogue, so a batch whose reagent is gone drops out. Meanwhile the `StockExpired` and `StockNearExpiry` figures still sum its quantity, so the number and its warning disagree. I will count expired and near-expiry batches directly, with the same today and reminderDays conditions the figures use, and leave `aboveUpper`, `belowLower` and `zeroStock` on the stock list. Those three are judged per reagent against catalogue limits or totals, so an uncatalogued batch has nothing to compare against. Whether the batch counter should skip zero-quantity batches still needs a look, so it matches what the figures sum.

The test adds two batches under reagent 999, which is not in the catalogue. One expired five days ago, and the other expires in five days, inside the 30-day window. The test pins the figure texts at "25" and "10" so the batch values are shown to be in the figures. It then expects two expired and two near-expiry warnings, with the other three counts unchanged.